The stall-watchdog torque-cut test for the follower handle is flaky on a loaded machine. Its 0.1 s watchdog can trip before the arm is active, so the test fails for timing reasons and not for real faults. It should pass reliably under load.

The test AnEstopFromTheStallTorqueCutNeverWaitsForTheTickingThread sets watchdog_timeout_s to 0.1 with on_starvation set to TorqueOff. It then ticks the rig at t + 0.5, but only once it sees the watchdog has already started cutting torque. On a busy machine the test thread can easily stall for more than 0.1 s during setup. When that happens the watchdog fires before the arm is active, and what the test sees is no longer the scenario it means to check. The window is just too tight. I raise the timeout to 1.0 s, which is comfortably past any realistic stall of the test thread. I keep the watchdog and the TorqueOff path, because that cut is the very thing being tested. A sweep test elsewhere that shares the same fragility gets the same 1.0 value.

The follow-up tick has to move with the timeout. With t + 0.5 and a 1.0 s timeout, the tick would no longer be past the deadline. So I move it to t + 1.5, which stays clearly past the timeout. The test still has to pin down that the cut happens (the ASSERT on cut) and that the estop never waits for the ticking thread. The rest of the assertions stay as they are.